The supply plot's axis numbers ignore the window's locale. For example, decimal separators on the chart don't match the numbers in the power-supply window. The chart axes should format numbers in the same locale the window uses, so the two read consistently.

Today SupplyPlotFactory::createSupplyPlot takes only a parent widget. The plugin's SupplyPlotView builds a QChart in showTrace with no locale set, so the axes fall back to whatever default the chart uses. BlokPitaniya already has m_context.locale, and the other factory methods already take a QLocale. I want the plot factory to take one too, passed explicitly, rather than have the plugin guess from QLocale's default. The view keeps a copy and applies it to each new chart with setLocale and setLocalizeNumbers(true).

Changing a pure virtual in a Qt plugin interface breaks binary compatibility. An old plugin built against the old signature would be loaded and called wrongly. So I bump ANODIX_SUPPLY_PLOT_IID from /1 to /2, which makes stale plugins fail to cast cleanly instead. I also forward-declare QLocale in the header. Every implementer and the caller in BlokPitaniya must be updated. A test should check that with a comma-decimal locale, the axis labels use commas.